The benchmark suite only measures the inbound side of the host channel: reading lines and parsing incoming JSON. Nothing measures the outbound side. That covers building a transcript message, serializing it with string escaping, and writing it to the host. Without coverage we cannot tell whether emitting transcripts or escaping long text is a bottleneck. We want benchmarks for both, so regressions on the output path become visible.

The benchmark file currently covers inbound work only. ReadAndParseAudioLine reports bytes processed per iteration for reading and parsing an audio line. The outbound path has no numbers: building an OutgoingMessage with add calls, serializing it, and having HostOutput write the line. I want two separate measurements. The first is the realistic per-transcript cost, meaning a typical partial transcript with a text field and an isFinal flag, built and emitted once per iteration and reported as items per second. The second is the escaper alone, run on a large string that forces escaping throughout. That string mixes slashes, quotes, newlines and multibyte UTF-8, and I report it as bytes processed so throughput can be compared.

For the emit benchmark I don't want terminal or pipe behaviour to distort the timing, so I open /dev/null write-only and give the descriptor to HostOutput. I close it after the loop. That needs fcntl.h and unistd.h plus the host_output header. The emit call should probably write synchronously to the fd; I should check this in host_output before trusting the numbers. In the escape benchmark I wrap serialize in DoNotOptimize so the compiler can't drop the result. I use microsecond units because each iteration handles a large string.